Several test and benchmark files wrap short initializers and calls across lines where they don't need to. Examples are the `TTranscodeOptions` designated initializers and a long `EXPECT_NE` that runs past the line limit. This looks like the formatter was not applied consistently. The code should be reformatted to match the project's formatting rules so that later diffs aren't cluttered by whitespace noise. Behaviour must not change.

Right now the `TTranscodeOptions` constants in the test files, such as `AllOn`, `CheckOn`, `CheckOff`, `DecodeOn` and `DecodeOff`, break after the opening brace, though `{.Decode = true, .CheckCrc = true}` fits comfortably on one line. The same applies to the local `options` in the bad-value test and to the `SetOptions` call in the benchmark's `RunFeed`. In the indicator test the other way round holds: the `EXPECT_NE` that looks for "progress 3/3" stays on one line, but it is long enough that it needs wrapping. The most likely cause is that these lines were edited by hand, or after the last formatter run. I'll join the short initializers onto one line and split the long assertion after its first argument, putting `unchecked.Calls.end()` under that first argument.

This is whitespace only. No tokens, values or argument order change, so the designated initializers still set `.Decode` and `.CheckCrc` as before, and every test should behave exactly as it does now. The neighbouring `EXPECT_NE` for "name a(1)" is a bit shorter, so I'll leave it unless the formatter says otherwise. No new test is needed. Running the existing suite and the benchmark build is enough to confirm nothing moved. I still need to run the formatter over the rest of the tree to catch other stragglers.